The streaming callback in check_for_update names its response-head parameter `head`, the same name as the outer variable that holds the result of `http_get`. Readers can confuse the two, and compilers may warn about the shadowing. The callback's name should be distinct, with behaviour unchanged.

In check_for_update the result of http_get is bound to `head`, and the lambda passed to http_get also takes a `const ResponseHead& head`. Inside the lambda, `head.status` refers to the parameter. That is correct, because the parameter hides the outer `head` inside the lambda body. Still, the shared name makes the status check look as if it reads the outer result, and shadowing warnings would flag it. I am renaming the parameter to `answer` and updating its single use in the `success(...)` check. The outer variable keeps its name, since code after the call probably refers to it. The same pattern appears in download_archive, and that lambda also reads `content_length`, so I rename the parameter there too and keep both call sites consistent.

This is a rename only. Failed statuses still stop the body read with "failed answer", and the manifest_limit check is untouched. No new test is needed. Existing tests for a non-success status and for an oversized manifest should pass unchanged, and a build with shadowing warnings enabled should stay quiet here.